The driver functions shared by tarvo-reken and tarvo --pdf (loading the catalogue, opening a worksheet, calculating it, reading the command line) report failure through a bool plus a string out-parameter. Every caller has to declare a spare `fout` string and remember to pass it. LeesOpties also fills a caller-made Opties through a reference. This is clumsy, and it makes it easy to read a message that was never set. It also does not fit the result type the readers below these functions now return. I want these entry points to return their result, or their one Dutch error line, directly.

Today LaadEnReset, OpenWerkblad, RekenWerkblad and LeesOpties each return bool and write a Dutch line into a `std::string& fout`. LeesOpties also writes into an `Opties&` that the caller constructs. Inside, LaadEnReset switches over a LaadUitkomst enum from LaadCatalogusBestand to build its message. OpenWerkblad switches over OpenResultaat's OpenUitkomst (Gelezen, OudeVersie, Fout) and adds kOudeVersieMelding or foutOmschrijving. The readers underneath now return Uitkomst<void>, so these switches no longer match. Passing the results straight up through the same type is the natural fit.

I am switching the declarations to Uitkomst<void>, and to Uitkomst<Opties> for LeesOpties so the options come back as the value. I am dropping the out-parameters rather than keeping bool and translating. LaadEnReset can then forward the catalogue failure unchanged. OpenWerkblad keeps its own refusal for a non-.tvo name. The one subtle case is telling the old-version message apart from a read error. I am going on the reader's convention: number 0 means the message is the reader's own words, and those get just the "Rekenblad pad: " prefix. Any other number is an error description, which gets wrapped in "kan niet worden gelezen: …." and keeps its number. RekenWerkblad wraps CheckMelding in a Fout. The header gains the Uitkomst include, and the per-function "False with a Dutch line" notes collapse into one shared comment.

The callers have to follow. The tarvo-reken main takes the Opties through `*gelezen` and uses `.Melding()` for Gebruik and Geweigerd. PdfOpdracht does the same. DiagramOpdracht and VerwerkBatch move to the same shape so main needs no `fout` at all. Tests should check that each refusal text stays word for word what it was before: the missing catalogue, the wrong extension, the old version, the unreadable file, and the check refusal. They should also check that wrong option usage still yields the Gebruik message.